The page checker catches broken links, but it says nothing when a typing gap or input field would draw its solved word in the same colour as whatever lies under it. The default case is the worst: white gap text on a white page. In that case the learner finishes the exercise and the answer vanishes. The checker should report the first such hidden word, so authors can fix the colours before publishing.

Right now the checker only resolves links. I'll add a second check beside it. For gap words I walk the page elements that belong to a typing task, skipping empty or single-space text, and compare the element's own colour with what lies under it. Under means the fill of its box if that box is filled, otherwise the page background. I compare the element's format colour and not the page's gap colour. A gap keeps the colour that was current when it was read, so a `<body gap>` that comes after the gap must not rescue it. Text-colour and link-colour markers have to be resolved through the settings before comparing, or equal colours would slip past.

Edit fields sit at fixed coordinates, so for them I look at the page gap colour against the topmost filled box containing a point just inside the field, falling back to the page. I report the first solution word. Tasks with a reaction never show their word, so I skip them.

The tests should cover the white default, a gap colour set before and after the gap, matching navy colours, text on a yellow box, a reaction task, and edit fields with and without a gap colour.